When a channel's readings stop being current while the station keeps running (other channels still report and the link stays up), subscribers of the publisher never hear about it. They go on showing the last value as if it were live. The stale channel should be announced.

Today RecordingStation tracks only the link state. FollowLink runs on each ScanTick and after LinkChanged, and a source whose port goes away is marked down in Shared.Freshness. A single channel can still stop being current while everything else carries on, and nothing tells the publisher, so its last reading stays out there marked current. The publisher side is getting a ChannelStale(n) entry that resends the held reading with current cleared. The station only has to notice the transition. I keep one flag per channel in an array sized MaxChannel + 1, indexed from 1, and compare it each tick against Shared.Freshness.Current(n).

I notify only on the edge from current to not current, and only while m_publisher->IsRunning(), so a channel that stays stale doesn't resend on every tick. The flag updates every tick either way, so a channel that went stale while the publisher was stopped is not reported later. Channels that start out stale are also never reported, because every flag starts false. I call this from ScanTick right after FollowLink. A test should check that exactly one notice is sent per transition.